When an existing history file is checked before appending, a header that clearly fails to parse within the file's first bytes still makes the code read the whole file into memory. For a large file this costs time and memory for nothing. The whole file should be read only when the header may continue past those first bytes.

CheckExistingFile reads a fixed prefix, starts the history reader on it and calls ReadHistoryHeader. It falls back to ReadHistoryBytes on the whole file when the prefix was filled and either the header read failed or the reader ended exactly at reader.End. The failure branch is too broad. If a malformed token sits well inside the prefix, more bytes cannot make the header valid, yet the file is still loaded whole. With many records, that can be a big allocation just to confirm that the file must be kept aside.

I'll make the fallback depend only on where reading stopped: the prefix was full and reader.Pos == reader.End. That covers a token that may go on behind the prefix, whether the read failed or succeeded there. A failure that stops earlier now counts as a changed link list right away. I'll update the comment above the function to say this. Tests should pin down three cases. A full prefix with an early bad header is moved aside. A header longer than the prefix is still read from the whole file and appended to. A short file keeps its current behaviour.